On the AVX2 route through the doubler engine's fast frame processing, the per-frame onset step runs inside the vector output loop but does not behave like the cheap register-resident chain it is meant to be. The callback gets only a frame index and reaches the sums, the marks and the configuration through references, so every frame probably pays for reloads from memory. The AVX2 path should run as tightly as its design intends, while output samples, onset marks and the carried state stay bit-for-bit the same as the scalar path.

OutputRunAvx2 processes four frames per step and calls the onset callback one group behind, so the envelope's dependent chain overlaps the vector work. It copies *state into a local so that state can stay in registers. The callback it receives takes a frame index j plus that local state. In ProcessFramesFast the lambda captures everything by reference: sumScratch, marks, the saved offset first, and the configuration c. It then calls StepOnset(sumScratch[j], &marks[first + j], &state, c).

That capture is probably where the cost is. Each call finds sumScratch, marks and first by going through the closure. StepOnset also writes a uint8_t mark, and a byte store may alias almost anything. After such a store, the compiler likely cannot assume that the captured c, the closure, or the index base are unchanged, so it reloads them on every frame. That undermines the reason for keeping a local state at all. Taking Onset as a forwarding reference makes things worse, because the closure lives outside the function and its address comes in from the caller.

My plan is to have the loop pass the callback the values it needs: the sum for frame j, which was just stored in sums, and a pointer to marks[j]. The marks base will be passed into OutputRunAvx2 already offset by i, and sums is already the base of the run. The lambda then captures only c, by value, and Onset is taken by value. That way the closure and its copy of the configuration belong to the function, never escape, and can be kept in registers no matter what the byte stores do. I considered one alternative: copying c into a local inside the lambda body. That still leaves the closure reached through a reference, so I prefer value capture. Copying c costs one copy per run, not per frame, and c is probably a small struct, although I should check how large it is.

Indexing has to stay exactly as it is. The old marks[first + j] with first equal to i becomes marks[j] on a base of marks + i. Both onset loops must use the same base: the one in the vector loop and the tail loop that starts at i - 4, or at 0 when no full group ran. The header comment also needs to describe the new callback arguments.

A test should run the AVX2 path and the scalar or SSE2 path on the same input and check that they match bit-exactly in outL and outR, in the marks, and in the final state. It should cover run lengths below four, exact multiples of four, and lengths with a count % 4 tail, and use several block splits so that runs start at a nonzero i. A wrong marks offset would show up there as marks landing on the wrong frames.